The text manager window opens as an empty black form. It has no list of library texts, no description or path, and no buttons. Users have no way to choose which text the exercises read, to add a new text, to edit an existing entry or to delete one. The window should present the library: a title list, the selected text's description and file path, and Accept, Add, Edit and Delete buttons with hover images. It should also have a close symbol and the animated title used by the other library windows.

Right now TextManagerWindow has only a constructor that applies the design, a 457×329 borderless black form, and holds the Program reference. Nothing is drawn or handled. AddTextWindow is getting its add and replace modes at the same time, so the manager is what still blocks the library workflow. It needs to carry the title list, the description view, the caption labels, a path label, the tile and close bitmaps, and a TitleAnimation.

I'll follow the pattern AddTextWindow uses rather than build Qt push buttons. That means an enum of buttons, arrays of ButtonImages and const ImageButton entries with their hit rects, a hover flag array, and overrides of FormCreate, FormShow, FormPaint, FormMouseMove and FormMouseDown. Doing it this way keeps the skinned bitmaps and the hover behaviour consistent with the rest of the library windows. The Accept click area reaches further right than its hover image, and I want to keep that difference. The close symbol gets its own kCloseRect.

For edge cases: SelectedSlot returns 0 when nothing is selected, so Accept, Edit and Delete go through RequireSelection, which refuses the named action. RefreshTextList runs on every show and leaves no item selected. Selection changes update the path and description, and a double click or Enter on a title should behave like Accept. Delete has to tell AddTextWindow, through TextDeleted, so that an entry being replaced keeps pointing at the right text. Tests should pin down the refusal with no selection, the hover state per button, that Edit opens the add window with the selected slot, and that the list shows titles in library order.